Parts of the test code don't match the project's automatic formatter. The case table in the Variant kinds test is laid out one entry per line, and the formatter's output differs from that. The tests should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

The table of value/type pairs in the Variant test that reports kinds and refuses other kinds lists one brace-initialised case per line: nil, integer, double, date, string, object, boolean and colour. The formatter packs short aggregate initialisers into aligned columns, so it wants two cases per row, with the second column padded to line up. The other test sources are drifting from the formatter in the same way, in assertion-failure chains and long string concatenations. The fix is to take the formatter's output as it is, not hand-tune the layout, because anything hand-made is reverted on the next format run.

Nothing about behaviour changes. The eight cases keep the same values, the same order and the same expected VarType. The loop comparing Type() and the later MakeArray checks stay untouched. No new test is needed, since the existing assertions still run the same cases. A clean formatter pass is the only thing to confirm.